Scoring a winning hand is too slow when it runs many times, as it does when hands are searched or batch-evaluated. The hand-level fan tests keep rescanning all 34 tile kinds one by one to learn the same facts: which kinds are held, which are held four times, and whether the tiles are all terminals, all honours and so on. The tile-kind masks are also private to this file, so the shape tests elsewhere rebuild their own. Scoring should be quicker, with exactly the same fans and totals on every hand as today.

Right now `HandFans` starts with a loop over every kind that builds `present` and `hogs` bit by bit. `SevenPairsFans` scans the counts again to work out terminals, orphans, honours and numbered tiles. `IsSevenShiftedPairs` walks forward to the first held kind and then checks seven counts one at a time. `IsThirteenOrphans` loops over all kinds as well. `PresentMask` is one more such loop, and the mask helpers (`Bit`, `kHonours`, `ValueMask`, `SuitMask`, `kWinds`, `kDragons`) live in this file's anonymous namespace, so the shape file cannot use them. Each of these answers is a set question, and a 64-bit kind mask answers it in a few instructions.

My plan is to put the masks in a shared `KindMask.h`, with `KindBit`, `SuitMask`, `kHonourKinds`, `kTerminalKinds` and `kOrphanKinds`, plus helpers for the present mask and byte tests. `kGreen` and `kReversible` stay local, just rewritten with `KindBit`. I compute `present` once in `CalcFan` and `SaveHandFans` and pass it to `HandFans`, so the callers share that one scan. Hogs come from a byte-wise nonzero test under `0xFC`, which means four or more. `IsThirteenOrphans` becomes a one-line inline check in the header: n is 14 and `present` equals `kOrphanKinds`. `SevenPairsFans` only needs `present`. All terminals means nothing held outside `kTerminalKinds`. Terminals-and-honours means nothing outside `kOrphanKinds`, with at least one honour and at least one numbered tile. I could keep the per-kind helpers and only hoist the loop, but that leaves the shape file rebuilding masks, so a shared header is better.

For `IsSevenShiftedPairs` I first reject unless `AreSevenShiftedKinds(present)` holds. After that the first kind is `countr_zero(present)`, and I compare eight count bytes read together against seven 2s, ignoring the top byte. The bounds need care. The first kind of a valid run is at most 20, so the read ends at index 27, inside the counts array. The constant also assumes the low byte is the lowest address, so this is a little-endian assumption I should keep in mind for any port. When n is 14 and exactly seven consecutive kinds each hold two, the hand is fully accounted for, so the mask test plus the byte test match the old rule.

I am also replacing the `memset` of `workflag` in `SaveHandFans` with `ClearFlags`, which the header defines as a memcpy from a static zero array. For a buffer this small, memset compiles to a string instruction that is slow to start. `CountConcealed` switches to `KindBit`. `PresentMask` and `HasAllTypes` leave this file. Before I finish I need to confirm every remaining caller of `HasAllTypes`, `ValueMask` and `PresentMask` still resolves, probably through the new header. The header declarations of `HandFans`, `SevenPairsFans` and `IsSevenShiftedPairs` have to take the new parameters.

Edge cases to check: an empty present mask, where `only()` already refuses; a hand with four of a kind read as seven pairs, where `IsSevenShiftedPairs` must still fail because a count of 4 is not 2; thirteen orphans where the duplicate is any orphan kind; a shifted run starting at value 3 of dots, the largest first index; a run starting at value 4, which must be rejected.

Tests should pin the fan flags to the old results on every special shape. They should also check that `Hu` agrees with `HuBySearch` across many random and constructed hands. Specific cases should cover all three suits and all three start values of shifted pairs, hogs at exactly three and four copies, and seven pairs of all terminals against terminals mixed with honours.